The lines (partidas) grid of the accounting entry screen is incomplete. Adding, editing and saving a line runs none of the checks or automatic fill-ins users rely on: account, history, amount, same-account and commercial-code rules, and refusing lines that belong to a batch, a closing or a tax assessment map. Amounts do not show as unsigned with CR or DB. Long history texts are not shortened with a marker. Code searches from the grid are missing. The grid should behave like the rest of the entry form, so that bad lines are stopped before the entry is sent.

Today the form declares only a few line-related members: CalculaDebitoCredito, ValidaLancLote for batch and closing entries, and display texts for IDLANCINTE and IDSISTEMA. bindHandlers wires only those display texts. cdsLancCont has no insert, edit or post hooks, and dbgLancCont has no drawing, column-exit, key or lookup handlers. The header document and date controls have no exit handlers either. So a line can be posted locally with nothing checked or completed, and it is only sent to the server later, with the whole entry.

I am giving each event its own virtual member, named after the component and event, and grouping them by the unit that will implement them. Insertion, editing, post and the header controls go in a lines unit. Value text and cell drawing go in a totals unit. Grid keys, column exit, edit-button and double-click searches, field changes and the client and supplier document texts go in a lookups unit. bindHandlers attaches each one with a lambda, the same way it already does for the display texts. The value GetText goes on three places: cdsLancCont, the mirror data set and cdsDebitoCredito. That way every grid shows amounts the same way. I also add a ValidaMapaApurac member that refuses changes to an entry used by a tax assessment map, next to ValidaLancLote.

BeforePost is where one large handler could easily grow. Instead, I break it into private steps and call them in a fixed order: header, account, history, value, same-account rule, commercial code, then writing the line date and balance flags. Every refusal goes through one of two [[noreturn]] helpers. refuseLine moves focus to the column of the field at fault. refuseHeader moves focus to the header control. Both then show the message and abort, so no step can forget to stop. companySwitch reads a column of the company's qryContOpeCtbl row and returns an empty string when that query is not open. That lets the rule steps test company options without checking the query state each time. Vd_CodComer stays public because the post uses it as well as the column check.

I am keeping two display rules outside the class as free functions, so they can be tested without a grid. CelulaHistorico returns the first 33 characters of the history text, plus a flag when the text is longer. The drawing handler then paints the imgEsp glyph, and a double click opens the full text. TextoValorLancamento returns an empty string for null. While the grid's editor is open it returns the signed amount. Otherwise it returns the unsigned amount with " CR" for positive or " DB" for negative, and an empty string when the amount rounds to zero. The form keeps the last history cell it drew in celHistorico.

On insert, the next sequence must be one more than the highest NRSEQLANC in the entry, not the last row's. A line inserted above another sits earlier in the view. A sequence that is not digits should stop the insert with a clear message rather than come out as zero. A new entry's insertion empties lines that were loaded before. An existing test that cancels and then reuses the lines therefore has to reload them. In the test comparison helper, the relative tolerance is too loose for entry numbers of about 12 digits. I will use an absolute 1e-6 below 1e9 and require an exact match above that.

Tests should check the value text in each case: null, editing, credit, debit and rounding to zero. They should check the history cell at exactly 33 characters and just over. They should also check that post refusals come in the stated order and put focus on the right column or header control, that sequence numbering skips past a higher number placed above, and that lines of a batch or a map entry are refused.